make-font is too forgiving about `--font`. A mistyped font file name, or a family that isn't installed, quietly turns into some other face with only a warning and exit 0. A family given by its Chinese name isn't recognised as itself. Codes drawn blank, because the code page lacks them or the font lacks the character, go unreported. A FIFO passed as a font or table file can also hang the font commands. I want an exact font or a clear error, with fallback only on request. I also want a note listing blank codes, an opt-in strict mode that refuses to write such a font, and immediate refusal of non-regular or oversized inputs.

Today `make-font --font "No Such Family Here"` exits 0. It prints that no family by that name is installed and names the one it used instead, and the CLI test pins exactly that. For a printer font, that is the wrong default: someone who mistypes a family, or the path of a .ttf, gets a font made from a different face and may never read the warning. A font-selection path that matches an installed family by any of its names is probably also needed, so that 文泉驿微米黑 and WenQuanYi Micro Hei give the same face. I still have to check how the new selection in `FontCanvas::SelectFont` tells an exact match from a substitute, now that the fontconfig pattern code goes away.

The behaviour I want is strict by default. A `--font` value that looks like a file but doesn't exist is reported as "no such font file". A directory is "not a font file". An unknown family is an error that names the nearest installed family, and nothing gets written. Falling back stays possible behind `--allow-fallback`, whose warning keeps the "using …" wording. Generic names like sans-serif keep meaning the desktop's choice and print nothing. I considered keeping fallback as the default and adding a strict switch for families, but a silent wrong face is the worse failure, so the opt-in goes the other way.

The second gap is silent blanks. With `--mapping full` under code page 1252, five codes (81 8D 8F 90 9D) are not characters and come out blank, and nobody is told. `LoadGlyph` is gaining an `inFont` flag, cleared when a character with a picture has no glyph; control characters don't count. The plan is to count both kinds of blank and print one note of the form "5 of 224 codes are drawn blank or in part: …". The GUI page test now expects the same sentence as a seam message, so the wording must be shared. `--strict` turns that note into exit 4, adds a line saying nothing was written to the output, prints nothing on stdout, and leaves any existing file untouched. Giving `--strict` twice is a usage error (64).

The third issue is inputs. `FontFile::Load` uses fopen and then reads 64 KiB chunks until it passes `MaxFontFileSize`, so a FIFO with no writer blocks forever and a huge file is read before it is refused. The table reader in `ReadWholeFile` has the same hang. Both move to `InputFile`, which checks that the path is a regular file and checks its size before reading anything. `FontFile::Load` maps the results to "not a regular file" and to "the file is larger than any font file". The table path surfaces "is not a regular file" followed by the existing "Font Parameter Error".

Edge cases to watch: an output file must not be created on any of these errors; the test checks that the directory still holds only zh.bmf and en.bmf. The strict run uses `--pitch fixed` so that, if it did write, the bytes would differ from the earlier file. An all-present font under `--strict` must stay completely silent.

The tests use RunCli with a 10000 timeout so a hang fails instead of stalling the suite. They create a FIFO with mkfifo and a 300 MiB sparse file with open and ftruncate, which needs fcntl.h, sys/stat.h and unistd.h. For font-info the oversize message is checked exactly. For a table the test only checks that the message mentions holding fewer than 65536 bytes. The test also checks that the DejaVu Sans lack of 中 is reported as "characters the font DejaVu Sans lacks: 1 (D6D0)".